The progress-bar control carries an old-style name (CProgressBarControl, m_pBar). It can also exist with no bar, or have its bar swapped or cleared later through Attach, so every update has to check for null. The new main dialog owns its bar for the whole run. It should hand that bar over once, at construction, and never have to handle the "shows nowhere" state.

Right now CProgressBarControl starts with a null m_pBar. Attach stores the bar and calls Changed. Changed returns early when the pointer is null, and otherwise either copies the range and position into the QProgressBar or draws an empty 0–1 bar when Maximum() is not greater than Minimum(). Nothing uses the detach path except a test. I'll take the bar in an explicit constructor and call Changed there, so the bar reflects the initial state straight away. Then I can drop the null check, because the header says the bar outlives the control. I'll also rename the class to ProgressBarControl with a bar_ member.

The main dialog holds the control by value as progress_. That means its QProgressBar must be created in the initializer list before progress_, so member order matters there. The header should now include engine/progress_control.h instead of bench/run_host.h. The tests need the rename and construction with the bar, and the detach-with-nullptr check goes away. The empty-range cases of 1–0, 0–0 and 5–5 should still draw an empty bar rather than a busy indicator.